The dispensing data tests do not match the project's formatting style. A few statements run past the column limit or are wrapped by hand in a way the formatter would not choose: one refused-value entry in the new-script test, the check that the pack supply is refused from a second workstation, the doctor-name check in the doctor search test, and the sig-code table. Each formatter run or review of nearby work then shows noise in this file. The file should be formatted the way the formatter wants, with every test and expected message exactly as it is now.

The code in these spots is correct; only its layout is off. In NewScriptIsRefusedInPlainWordsUntilComplete, the SCRIPT_DATE entry of the refused table holds the field name, tomorrow's date and the message "The script date cannot be in the future." on one line that is too long, while its neighbours fit. In the same test, the EXPECT_THROW on qryScriptsEdit's SUPPLY field breaks after FieldByName, which is not where the formatter breaks a call that fills its arguments. In DoctorsFoundByCodeOrSurname, the check that code "0101" finds "NGUYEN, THANH" is one long line. In SigCodesAreSpeltOut, the QHash initializer lines its pairs up under the opening brace and splits the 1TDS pair across two lines.

I plan to let the formatter's own choices stand rather than wrap by hand. The long table entry breaks after the date so the message starts on its own line, aligned inside the brace. The EXPECT_THROW breaks after the opening parenthesis so that the whole FieldByName(...).SetValue(5) chain fits on one line, with EInvalidValue after it. The doctor check breaks before the expected name. The sig-code hash opens its brace at the end of the declaration, so each pair, 1TDS with "TAKE ONE THREE TIMES A DAY" and PRN with "WHEN REQUIRED", fits on one line. Keeping each pair whole is easier to read than the current split.

I am probably doing this while other files change, so this file's noise should not be mixed into that work. No token changes here: no string literal, value or expected exception, and each message text must stay character for character, because the test compares those texts with what the user is told. No new test is needed. The existing tests must still build and pass as they do now. A repeat run of the formatter over this file should then leave it unchanged.